When a lookup that shapes a statement fails for a reason other than the file itself (no memory, a read the system refused, a lock held past the wait), the code takes the failure as an answer. A table's Yes/No columns come back as none, so a Yes reads as 1 and sums come out wrong. The check for whether a statement may sort on several threads counts as "not in order". An unbound table name quietly finds no columns. Such failures should surface as errors, or fall back to the slower but correct choice. A file that is missing or damaged is still reported by the statement that reads it.

Today `declaredYesNo` prepares a `pragma_table_xinfo` look. When the prepare fails or a step stops short of `SQLITE_DONE`, it hands the matter to `failIfLocked`, which by its old comment fails only for a file another program holds locked past the wait. Every other failure falls through and returns an empty or partial column list. An empty list means "no Yes/No fields", so the translator treats a Yes as the number 1. Two Yes and a No then sum to 2 instead of -2. `YesNoColumns` is worse: if `OpenSqlite` fails on the other file, it returns `{}` without a word. The two `sqlite3_bind_text` calls go unchecked, and a failed bind leaves the parameter Null, which also finds nothing.

I don't want every failure to throw, though. If the file is missing, is not a database, or is damaged (`SQLITE_CANTOPEN`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`), the statement that actually reads it will meet the same condition and report it in its own terms. Failing earlier, in a lookup that only decides how to translate, would give a less fitting message. So I'll add a small helper that masks `rc` to its primary code, returns quietly for those three, and otherwise calls `Fail`. I'll use it at both failure points in `declaredYesNo`, passing `sqlite3_extended_errcode(db)`, and in `YesNoColumns` after a failed open, passing the open's `rc`. The `Connection` built from the raw handle exists before the check, so `Fail` has something to report through. The binds get `CheckBind`. The same applies to the bind in `StoredColumns`: an unbound name finds no columns, and the values would be stored unconverted.

`sortInOrderFor` is the other half. It prepares `EXPLAIN` of the statement and scans the P4 column for `jet_first(` or `jet_last(`. Finding either forces the worker-thread limit to 0. If the prepare fails, or a step fails part-way, the loop just ends with `inOrder` false, and the statement may sort on several threads even though it calls those aggregates in a part of the program never read. Throwing here would be too much, because there is a correct fallback: sorting on one thread is only slower. So I'll keep the prepare's `rc` and run the loop only while it is `SQLITE_OK`. Inside the loop I reset `rc` to OK after each row, so that a row found does not look like an error. After the loop, any `rc` other than OK or DONE sets `inOrder`.

There are edge cases in that loop. A failed prepare leaves `raw` null, and wrapping it in `StmtHandle` should be harmless, since finalizing null is a no-op. When the loop ends because `inOrder` became true, `rc` is OK, so nothing changes. A clean finish leaves `SQLITE_DONE`.

Elsewhere the same pattern should probably go: `findColumnsNullSameAsOmitted` swallowing a prepare failure, `currentRowStored` reading a failed step as "gone", `QueryDefs::Refresh` stopping at the first failed step, and the unchecked binds in the appender and in the salt lookup. These are separate spots, but they share the same reasoning.

Tests should use injected failures. The pattern is to arm the nth allocation or read failure for n = 1, 2, … until one no longer hits, and to check each run ends in a `DaoError` or a correct result, never a silently wrong one. For Yes/No columns, I'll sum two Yes and a No through a query and expect -2 or an error. For sorting, a failure during the EXPLAIN must still leave `jet_first`/`jet_last` answers right. A bind test can lower `SQLITE_LIMIT_LENGTH` so a value is one byte too long.